The test that checks a write failure partway through an export only exercises the RTF writer. Nothing shows that the HTML export also leaves a well-formed file when a write fails midway. It should close every tag it opened, down to the closing Body and Html tags, so that a partial page is still readable. The wanted outcome is a test showing that both RTF and HTML exports, failing on the same write, still close their documents. RTF output should stay exactly as it is today.

Right now the failing writer is a subclass of TDCRTFExporter. Its WriteText override counts calls and throws Error("disk full") on the second one. Its static Create makes the object that ExportWithWriter uses. FailurePartWayStillClosesTheDocument runs one export into out.rtf. It checks that the braces balance and that the body holds the first run's groups, plus the closed groups of the failing run. The HTML writer gets no such check, even though closing tags after an exception matters for it just as much.

Rather than copy the class into an HTML version, I'll make it a template over the base writer. Failing<Writer> inherits the Writer constructors, forwards WriteText to Writer::WriteText, and Create builds Failing itself. The counting and the throw on the second write stay the same, so the two formats fail at the same point. Both export types must still take a std::ostream& constructor and return something that converts to std::unique_ptr<TDCExporter>. TDCHTMLExporter probably does, but I still need to confirm it and that WriteText is virtual there.

In the test, I'll write out.rtf and out.html to the same temp dir and expect both exports to throw Error. The RTF checks stay as they are. For HTML, I'll check that the page ends with the text written before the failure ("int" closing its bold and font tags). After that should come the font, size and colour openings of the failing run, then every font, Body and Html close tag in order. Checking only the end keeps the test free of header details while still pinning down that cleanup closes all open tags.